The window's system menu offers "移动" (Move) and "大小" (Size) even where keyboard moving and sizing cannot work. Picking them then does nothing useful, probably because the window system or compositor will not let the program place its own window. These two entries should be greyed out whenever keyboard moving is unavailable. Also, the menu opens only on Alt+Space. Alt+Shift+Space should open it too, so that holding Shift does not stop the menu from appearing.

Today `SystemMenuItems` enables Move whenever the window is not maximised. It enables Size when the style has `WS_THICKFRAME` and the window is not maximised. Neither check asks whether the environment can carry out a keyboard-driven move or resize. Other parts of this change make behaviour depend on whether a window manager runs. So the menu should follow the same source of truth, not grow its own guess. I plan to add `KeyboardMoveAvailable()` from the shared window-manager header as an extra condition on both the Move and Size entries. Size uses the same test as Move because keyboard sizing probably runs through the same machinery, so it has the same limits. Restore, Minimise and Maximise stay as they are.

`InstallSystemMenuKey` creates a single `QShortcut` for Alt+Space. A shortcut with Shift also held does not match it, so Alt+Shift+Space does nothing. I will loop over both key combinations. Each one gets its own shortcut parented to the window, and each sends the same `WM_SYSCOMMAND`/`SC_KEYMENU` message with a space. Two shortcuts are simpler than filtering key events by hand, and ownership stays with the window as it does now.

Edge cases: a maximised window should still show Move and Size disabled regardless of availability. A window without a thick frame keeps Size disabled even when moving is available. Tests should check the enabled state of Move and Size with keyboard moving both available and unavailable. They should also check that both Alt+Space and Alt+Shift+Space each open the menu exactly once.